The shadow simulation works out the sun's position at the chosen instant in more than one place. The analemmatic dial and the other dial drawing each decode the time, find the day of the year and build the hour angle from the clock, the equation of time and the legal-time shift, with opposite sign conventions. The analemmatic hour ellipse and the gnomon's place are private to the drawing code. I want these computed once, from the dial itself, so every trace agrees, other code and tests can reuse them, and the drawings stay exactly as they are.

Right now SimulatedHourAngle in the analemmatic trace decodes c.settings.shadowTime and turns day and month into a day of the year. It then returns EquationOfTimeAngle(c, day) plus (clock − 12)/12·π minus c.legalShift, which is positive in the afternoon. DrawShadow in the other trace does the same arithmetic with c.sun[d].eot and negates the result before calling ProjectSun. FitHourEllipse and GnomonPosition exist only in the analemmatic file, and FitHourEllipse reads c.w, c.h and c.sinAbsPhi from the trace context.

I'll move these into the shared header beside SpiralRadius and ClampRound, keyed on the Sundial rather than on a TraceContext. That way code that never sets up a trace can use them. For the sun I'll return one record holding the day, the declination and the hour angle, and I'll store the hour angle in the sign ProjectSun takes, positive in the morning. DrawShadow can then pass it straight through. SimulatedHourAngle keeps its afternoon-positive contract by negating it, so its callers don't change. I prefer this to exporting the analemmatic helper as it stands, because that would keep the trace context as a dependency and leave the sign flip spread across callers.

The shared sun reads the equation of time from the sun table and the shift from LegalShift(dial), while the analemmatic code used EquationOfTimeAngle(c, day) and c.legalShift. I still need to confirm those give the same values. The ellipse will take the half-sizes as Width/2 and Height/2 with integer division, and it will compute sin|φ| from the latitude. I need to check that these match c.w, c.h and c.sinAbsPhi, odd dimensions included. The fallback when b would exceed h stays: nine tenths of the half-height, and a is rebuilt from b over sin|φ|. That formula already divides by sin|φ|, so a latitude of zero needs the same attention it needs now.

A test should pin down the hour angle at a known instant, noon included, along with its sign and day of the year. It should cover both branches of the ellipse fit and the gnomon offset at the solstices. The ellipse semi-axes already reported in c.result should come out unchanged.